The fuzz harness for the branch-list routine keeps its own copy of the largest node count the routine accepts, written as a bare number. The routine keeps a separate copy of the same bound privately. If either copy ever changes, the harness will quietly disagree with the routine about which node counts are valid. Its size computations and its "must not write anything" expectations would then be wrong without anyone noticing. I want the harness and the routine to take this bound from one shared place, so they cannot drift apart.

Today the harness defines kNodeLimit as 46340 and uses it in three places. It folds large fuzzed values of n back into range with a modulo, but only when n exceeds kNodeLimit + 1 and is below INT32_MAX. It picks the span for generated node numbers. It decides `sane`, which controls whether ListRoom sizes the output lists or the harness hands over a token size and expects no writes. The routine itself checks n against kMaxKeyedNodes, a constant of the same value in its own anonymous namespace. Nothing ties the two together. The harness cannot reach the routine's constant, which is why it restated the number.

I plan to move the bound into a shared support header for 32-bit counts, alongside the Count and Size conversions that several drivers currently redefine locally. Both the routine and the harness will then include that header. I could instead expose the routine's constant from the topology code. But the bound is really a fact about 32-bit branch keys (min*N + max must fit), not about one routine, so a general counts header is the better home. The routine's kTooManyNodes message still spells out 46340 as text. A static_assert against the shared constant, like the one LUR has for its triplet limit, is probably worth adding so the wording cannot go stale either.

The boundary behaviour must stay exactly as it is. n equal to the limit is accepted and sized. n equal to limit + 1 is left unfolded so the rejection path still gets exercised. INT32_MAX and negative values also pass through untouched. A test should pin down that the routine rejects limit + 1 and writes nothing, and accepts the limit itself, with the harness's `sane` agreeing in both cases.